When an application posts a rapid run of notifications, each meant to replace the one before, the freedesktop notifier can show many separate notifications. Any that arrive before the server has said what it can do, or before it has answered for the earlier one, cannot name what they replace. However long the burst, the user should see one notification, updated in place.

A replacing notification only takes the place of an earlier one once the server has given that earlier one an id. While a notification is still in m_waiting for the server's traits, or has been sent but its Shown entry still has serverId 0, a notification that replaces it has nothing to point at. It is probably sent as a fresh one, so a burst leaves many on screen. Queuing every one and sending them in order does not help, because each still goes out before its predecessor is answered.

I handle three cases. A replacement for something still in m_waiting takes over its slot and keeps that slot's replaces. A replacement for something sent but unanswered waits in m_followers, keyed by that earlier id, with at most one per key. A replacement for a follower takes over the follower's wait. When the reply comes, whether it succeeds or fails, the follower is sent, or queued if the traits are gone. A follower that has been closed or forgotten meanwhile is dropped. The test sends 1000 in a row, both before and after the traits are known, and checks for at most two server notifications, each later one replacing the first.